When the process nears its open-descriptor limit, the server socket keeps accepting until accept itself fails. That leaves nothing for the files, pipes and outgoing sockets the rest of the process still needs. I want a configurable reserve of descriptors that acceptance never eats into. While one more connection would cut into the reserve, callers should wait in the backlog rather than be dropped. The shortage should be reported once per spell, not once per waiting client. Acceptance should resume as connections close or the reserve is lowered, and a later shortage should be reported again.

Today the server socket accepts whatever the listening socket hands it, bounded only by the count given to acceptUpTo. The existing test around that limit shows the server taking waiting connections while below the count and reporting itself as "[sockets=3, accepting=true]". Nothing in that path looks at how many descriptors the process holds against its limit. So the first sign of trouble is probably a failed accept once the table is already full, and by then other parts of the process cannot open anything either.

I want acceptance to stop short, leaving a chosen number of descriptors free. The server needs to know the process limit and how many descriptors are open now. I'll put that behind a small helper with limit() and open() so the test can compute a reserve that leaves room for an exact number of connections. When the next accept would breach the reserve, the server stays in accepting mode and leaves the pending connections in the kernel backlog. It emits one OUT_OF_DESCRIPTORS event on itself for the whole spell. The usual alternative is to keep a spare descriptor, close it, accept and close again. I'm rejecting that because it turns a waiting client into a dropped one, and here I'd rather the client simply waits.

The edge cases drive the shape. The spell must not repeat its report while the same shortage lasts. Each closed connection frees exactly one slot, so exactly one more waiting client should come in. Changing the reserve at run time has to trigger a fresh check both ways. Lowering it should let the waiting clients in. Raising it so no room is left should raise a new report once the previous spell has ended, which happens when the backlog has been drained. A limit that cannot be read should probably disable the check rather than block everything; the test asserts the limit is positive before relying on it. Other sockets the process opens or closes also move open(), so the check has to be made at accept time, not cached.

Besides the server socket, I expect to touch the event ids to add OUT_OF_DESCRIPTORS, add the descriptor helper, and add setDescriptorReserve. The points where a connection closes also need to wake the acceptor so it re-checks. Whatever keeps the accept notifier enabled should be looked at so a waiting backlog does not spin.

The test opens five raw clients. It sets the reserve to the limit minus the currently open descriptors minus two, then calls acceptUpTo(100). It expects one report, exactly two accepted connections, and isAccepting() still true. Disconnecting one lets exactly one more in and the report count stays one. Dropping the reserve to zero lets the remaining two in without a new report. Finally, raising the reserve to leave no room at all produces a second report, which shows that a finished spell does not silence the next one.